When the playlist picker is open and the chosen playlist changes in storage (for example, a video is added from another screen), choosing it adds the new video to a stale copy, so the videos added in the meantime are lost. The pick should add to the playlist as it is currently stored.

Today the picker probably copies the playlist object it was shown with, appends the video, and saves that copy, which overwrites the stored record. If Alpha gained V0 after the sheet opened, saving the copy drops V0. The manager can already read the file under `mutex_` with `readFileLocked`, find the array for `activeKey()`, and match records with `isSamePlaylist`. What it lacks is a way to hand back the stored version of one playlist. I will add a lookup that does exactly that: it returns nullptr when there is no active key or no match, and skips non-object or unparsable entries.

I read from the file rather than from the in-memory list, because that list may lag until a `reload()`. The test now adds V0 through `addVideo` without reloading. Reloading the whole manager would also reorder the list while the sheet is open. The picker helper has to build its copy from this stored record. It still needs a decision for when the record has vanished. The test should pin down that picking Alpha yields OLD, V0, V1, and that Aardvark and beta stay empty.